The settings sheet "H8/3048設定" has only the "一般" and "SCI" pages, so there is no way to switch the gdb server on or off or pick its port from the GUI. Users want a "GDBサーバ" page where that choice is made and kept in their settings.

Right now the CPropSheetSet constructor builds a QTabWidget with two pages, CPropPageCommon and CPropPageSCI. It puts them in pages_ and adds a tab for each using the page's Title(). Confirming checks the page on view and applies every page that has been shown, in order. So adding a page means building it, putting it into pages_ after sci_, and letting the same loop give it a tab. I don't need to write a separate tab or apply path. Unlike the other two pages, the gdb page takes no cpu, since it only stores a switch and a port. I'll keep a gdb_ member with a GdbPage() accessor next to CommonPage() and SciPage(), and update the class comment to list the third page.

The test should pin down a few things. There are now three tabs, and tab 2 reads "GDBサーバ". In a fresh profile the server is off, the port edit is disabled, and it shows 3333. Checking the box enables the edit. A port of 65536 or 80.5 keeps the sheet open with the right message. A value of 4444 confirms and stores GDB_SERVER as 1 and GDB_PORT as 4444.